The comment above the settings key table and the message of its size check describe the keys badly: they speak of "23 keys of the windows and three later ones" and do not say which keys are written only once chosen. Both should state accurately how the keys divide by owner and when they are written.

The table kSettingKeys holds 26 entries, and the static_assert pins that size. Its message, though, splits them as 23 keys of the windows plus three later ones. That split reads like history and not like ownership. The comment above the table has the same problem. It also never says that the metadata choice and the main window's two size keys, the last being MaxSize, are written only once the user chooses them. Someone reading the table could well expect every key to be present in every file. I am leaving the size check itself alone, since 26 is still right. I only restate the message by owner: the main window's 15 keys, the start flag and the designer's 10 keys, which adds up to 26.

Before I commit to those numbers I still need to count the SettingOwner values in the table, MainWindow entries against the watermark or designer entries. I also need to confirm that the writer really skips the metadata and size keys until they are chosen. No behaviour changes here. A test could count the entries per owner and check the totals of 15, 1 and 10, so that the comment cannot drift from the table again.